The probe tests (threadprobe and mapprobe) still launch their binaries through a private helper of their own. That helper takes the emulator as a compile-time string, and the daemon namespace harness has yet another copy of the same logic. As a result, a 32-bit build run under qemu-user is set up in several slightly different ways. I want one shared way to run this build's programs, directly or through the emulator, with a bounded run time. The probe tests must keep every behaviour they rely on today: argument lists, a chosen argv[0], separate guest and host environments, wrapper commands, and an inherited open descriptor.

Today the threadprobe tests call probe_run::run(emulator, THREADPROBE, launch) from run_process.h. Here emulator is a string baked in from the EMULATOR macro, and the result reports the exit through a status field. Other code in the suite has its own copy of the emulator question: the namespace harness uses its own TALLYD_EMULATOR macro and its own execl branches. The shared test_support layer in process.h already has a run(command) that forks, runs an in_child hook, applies a timeout and collects both streams into an outcome, along with emulated() and emulator(). So the probe tests should use that layer and stop keeping a second launcher alive.

What is missing in test_support is a translation from "run this build's program with these arguments, environments, wrapper and argv0" into a plain command. I give it a launch description with program, args, guest_env, host_env, wrapper, emulator_options and argv0, plus a function that builds the command. Under qemu-user the guest environment goes in with -E, the host-only variables are hidden from the guest with -U, and argv0 goes in with -0. Run directly, guest variables simply join the environment. The awkward case is a chosen argv[0] on the host with no wrapper. Here execvpe has to run the real path while the program sees the other name, so command gains a file field that run uses instead of argv[0] when it is set. With a wrapper the program is passed by path, because the wrapper itself executes it.

The inherited-descriptor test needs its own handling. The old Launch carried open_fd, but an open descriptor is a threadprobe-only concern and does not belong in a generic launch description. So probe() in the threadprobe tests takes an optional descriptor number. It sets the command's in_child hook to open /dev/zero and, if the number the kernel returned differs, dup2 it onto the requested number and close the original. The hook runs in the forked child just before execvpe, so only open, dup2 and close run there. Under the emulator the descriptor passes through qemu to the guest, as before. If the open ever failed, dup2 of -1 would fail too. The descriptor would then not be there, the read would fail and store the error all the same, and the test's expectations would pass by accident.

Both probe() helpers set program, build the command, and give it a 60-second timeout, so a hung binary ends the test instead of the whole suite. The tests switch from status to exit_code. The emulator checks become the boolean emulated: without_gettid picks the seccomp wrapper on the host and the LD_PRELOAD host variable under qemu, and mapprobe skips the RLIMIT_AS case when emulated. The namespace harness should take its emulator from test_support too, building argv before the fork so the child only calls execv. After that, run_process.h probably has no users and can go.

One constraint to keep in mind: -E splits its value at commas, so guest values must hold none. That belongs in the comment on the launch description. The shims and paths passed as guest variables probably satisfy it already, but it is worth a look.

The existing tests are the check that needs to pass. InheritedDescriptor333IsClosedBeforeTheRead has to still see the error stored, which shows that 333 was not left open on /dev/zero at the read. The CommandLine test's usage text has to name the chosen argv0 on both the host and the emulated build. The status expectations of 3, 2, 1 and 0 have to hold unchanged through exit_code.